The random port, the word at 4094, has its seeding and drawing code among machine state and operand access, while the other ports (IN and OUT) live in their own ports code. Anyone looking for how a port behaves has to check two places, and the ports header does not describe all the ports. The random port should be grouped with the other ports, and every seed must still give exactly the same sequence as it does today.

Today seedRandom and nextRandom are defined next to readMemoryWord and declared in the machine header. seedRandom fills a 31-word table with the Park–Miller recurrence using Schrage's method, treats a seed of 0 as 1, sets front to 3 and rear to 0, then throws away 310 draws. nextRandom adds the front and rear words, stores the sum at front, advances both indices with a wrap after 30, and returns bits 1 to 15 of the sum. I want both functions in the ports source, unchanged, with their declarations in the ports header. That header already uses RandomPort, probably through the machine header, so the type can stay where it is. I could move only the definitions and leave the declarations in the machine header, but then header and source would disagree about where the port lives.

The machine source still calls nextRandom when address 4094 is read, so it has to include the ports header, and its top comment should point to where the port now lives. Any caller that seeds the port, such as the front-end built on the engine, needs that include too; other callers still need checking. A test should pin the sequence for a few fixed seeds, including 0, check that every draw falls between 0 and 32767, and confirm that reading 4094 still draws from the port.